When a test run finishes and whatever hears about the end starts the next run straight away, the dialog destroys the finished run from inside that run's own end report. This can hang or crash. Starting a new run right after one ends should work reliably.

Today `OnRun` resets `run_` just before creating the next `BackgroundRun`, on the assumption that the previous run's thread has already ended and can be joined. But `OnRunDone` is called from inside the run, through the callback the run was given. If anything reached from `OnRunDone` starts the next run immediately, `run_.reset()` destroys the `BackgroundRun` while its own completion code is still on the stack. That probably means a thread joining itself, or a destructor running under a live member call.

My fix is for `OnRunDone` to move `run_` into a new member, `finished_`, before it does anything else. `run_` is then empty, so `OnRun` can simply assign the new run. The ended run stays alive until the next `OnRunDone` replaces it, and by then its thread is long over. I still need to check that nothing else relies on `run_` being non-null after a run ends.

I declare `finished_` before `run_` so that `run_` is still destroyed first, keeping its "stopped and joined before the rest goes" guarantee.

A test should start a new run from within the end notification and check that it neither hangs nor crashes. It should also check that closing the dialog during a run still joins cleanly.